When a skin folder holds something that is not a regular file, such as a named pipe or a device, loading that skin image can block the editor while it is being built. Such entries should load as missing, meaning an empty image, right away. Also, the file that is decoded should be the same file whose header was checked.

Today `SkinImageLoader::load` opens a `juce::FileInputStream` on the path, checks the header with `hasAcceptableHeader`, and closes the stream. It then hands the path to `juce::ImageCache::getFromFile`, which opens the file a second time to decode it. This causes two problems. First, opening a special file can wait with no time limit. Second, between the check and the decode, the path may come to name a different file, so the checked file and the decoded file can differ. I want a single open, done only for regular files, through a `RegularFileInputStream`. I will read that stream through a `juce::BufferedInputStream` of 8192 bytes, which matches the buffer the framework itself reads image files with. I will check the header, rewind with `setPosition (0)`, treating a failed rewind as missing, and then decode with `juce::ImageFileFormat::loadFrom`.

I still want to share images with the cache. So `load` looks the image up by `imageFile.hashCode64()`, the key that `getFromFile` uses, and on a miss it decodes and calls `addImageToCache`. The header comment needs rewording to match, and a private `decode` needs declaring. The new stream header also needs including. One test should make each special kind of file and assert that it loads as an invalid image under a hang watchdog.